A caller of SendSCSICommand cannot tell how many data bytes the device actually moved. On the controller pass-through, a short answer leaves the data length as asked, so readers such as the CISS report reader read bytes that never arrived and count list entries that were never filled. Callers need the moved byte count on every path, never more than the length they asked for.

SendSCSICommand builds a protocol command from the request and hands back the controller's command status when asked. The paths differ in how they report a short transfer. The controller pass-through leaves the request's data length as asked and reports only its command status. The others lower the data length to what moved. So a caller like sendReport, which judges "whole" from u32DataLength, sees the full length on the pass-through after an underrun. It then trusts a header or entries that were never written.

I add an optional uint32_t* out-parameter, transferred, with nullptr as the default so existing callers keep compiling. When it is given, I seed a local with the asked length and point command.transferred at it. The paths that report nothing then read as the data length they leave in the request. After the send I clamp the result with std::min against request.u32DataLength. The pass-through probably fills the field from the residual on an underrun and from the command status otherwise, but that work belongs in the transport, not here. The report reader then uses the moved count for the list-length check and the entry count. A test should run INQUIRY through the pass-through and pin the moved count and the command status for five cases: a whole answer, a short answer, an oversized buffer, an overrun, and a command the controller could not carry. It should also check that the request's data length stays as asked.